A VLESS status event whose state element nests lists or maps very deeply currently gets parsed and described without any depth limit. A hostile or broken payload could then exhaust the stack. Such payloads should be rejected as malformed, and the log line should name them briefly instead of printing them in full.

Today the bridge client's deliver path calls VlessStatus::tryParse. When that fails, it logs "Ignoring malformed VLESS status payload: " followed by kelvra::channels::describe of the whole value. Neither step bounds how deep lists and maps go. Outside JSON already has a nesting cap in kelvra::json::maxNestingDepth, so I'll reuse that limit rather than invent a new one. I'll add a walk that stops once it goes past the limit, so the check can't recurse without bound itself. fromEvent rejects a payload that is too deep, and a describePayload helper prints "<nested deeper than 64 levels>" in place of the contents. The log line in deliver switches to that helper.

The event list counts as one level. So a state nested 63 levels is still read, and one nested 64 levels is rejected. In the bridge client test I'll push an event whose state is nested 64 levels, 65 counting the event itself. The test should check that the event is not delivered and that the printed line, placed between the 42 line and the codec error, is exactly the short marker text.